The MPEG reading tests for the VBR headers ("Xing", "Info" and "VBRI") are three separate tests, and each checks a different subset of what analyse reports. The Xing test skips the frame count, the Info test skips encoder delay, padding and the seconds text, and the VBRI test skips delay, padding and seconds too. A regression in any of those fields for one header kind would go unnoticed. I want every header kind checked against the same full set of fields: VBR flag, frames, delay, padding, milliseconds, seconds text and bit-rate text. That way all three are held to one standard.

Right now there are three tests. XingLengthAndAverageBitRateWithLameTag builds a Xing file with a LAME tag. It checks vbr, encoderDelay, encoderPadding, lengthInMilliseconds, LengthInSeconds and Bitrate, but not frames. InfoHeaderIsAConstantBitRate checks vbr, Bitrate, frames and lengthInMilliseconds. VbriHeader32BytesAfterTheHeader writes "VBRI" at offset 36, the version byte at 41, a byte count at 46 and a frame count at 50. It then checks vbr, frames, lengthInMilliseconds and Bitrate. The fields each test leaves out look accidental, not deliberate. Each test grew around the thing its name stresses.

So I'll fold the three into one table-driven test, VbrHeaderCountsLengthAndAverageBitRate. Each row gives the input bytes and the seven expected values, and one loop asserts all of them. I prefer this to adding the missing EXPECTs to each of the three tests. With a loop, a new field or a new header kind goes in one place, and no row can quietly skip a field again. A tuple with structured bindings keeps the rows compact, and SCOPED_TRACE on the bit-rate string tells me which row failed. The three bit-rate texts differ, so they work as labels.

Working out the values for the fields that were never checked before is the real part. The Xing row's frame count is the 1000 passed to xingFile. The Info row is built with the LAME flag set, as the Xing one is. It should therefore report the same 576 delay and 1000 padding. That fits the 1576 samples its existing length formula already subtracts. Its length is (100 × 1152 − 1576) × 1000 / 44100, which comes to 2576 ms, so the seconds text should be "2". That assumes LengthInSeconds truncates, as the Xing row's "26" from 26086 ms suggests. The VBRI file carries no LAME tag. Its delay and padding should be 0, and 52244 ms gives "52". If analyse leaves delay and padding at something other than zero when no tag is present, the VBRI row will show it. I need to check what the reader really does there, not just assume it.

Edge cases in how the table is built: the VBRI bytes have to be made before the table, since they need in-place writes after frames(). The row then copies them into the tuple, which is fine for a test. The comments that explained the arithmetic move next to their rows. One line each gives the 26.086 s, the 183.75 kbit/s from 600,000 bytes after the header's frame, and the 52.244 s with 16,000,000 bits. The note that Info marks a constant bit rate stays as a comment on that row, since the row no longer has a test name to say it.

Nothing outside the test should need to change, provided the reader already fills every field the same way for all three header kinds. The file needs std::tuple available, so I should check that <tuple> is included or comes in another way. It also needs C++17 for the structured binding in the range-for, which the build probably already uses.

What the test should pin down is that each header kind yields the full, consistent set of values. That covers the VBR flag (false only for Info), the frame count read from the header, and delay and padding from a LAME tag or zero without one. It also covers length net of delay and padding, seconds as the truncated whole, and the "VBR " prefix on the average rate only when the stream is variable.